When someone clicks a link in the notes window that points to another host, it is supposed to open in the system browser exactly once. That breaks down when the page also does its own navigation around the same click. This can happen inside the click handler, on the next tick, after a short delay, or after a script-triggered click. Depending on timing, the page's own load can swallow the link's departure, so the browser never opens, or the departure is reported twice, so the browser opens twice. A link whose click the page prevents must open nothing. None of these cases should leave the window on its offline page.

Today the window learns that the main frame is heading to another host in one way: the view holds back the navigation before any request goes out, and `mainFrameHeldBack` passes the URL to the navigation rule, which hands it to the browser. That works when the link's navigation is the last thing the page does. But if the page starts a load of its own in the onclick handler, or right after it, the link's navigation is superseded. Then the held-back report may never arrive and the link is lost.

My fix is to hear about the departure a second way. A relay in the top frame sees the click follow a link out of its document, and it reports this even when the page's next load drops the link's own navigation. That report becomes `mainFrameLeaving`. With two sources, the same URL can be reported twice: once by the link report and once by the refusal. So both paths go through one `handOver`, tagged with a `Departure` of link or refusal. It records pending URLs in `handedOver_` along with the report that came first. When the other kind of report later arrives for that URL, it is absorbed rather than forwarded. I prefer this to dropping refusals whenever a link report exists, because pages also navigate away by script with no click. Those refusals must still go through on their own.

The edge cases set the test's shape. The page can assign `location.href` synchronously in the handler, after `setTimeout` 0, or after 40 ms. The click can come from a real XTest pointer click or from a script calling `click()`. The page can also do nothing further. A prevented click must send nothing. The relay has to honour `defaultPrevented` and report only after the default action would have taken place. Entries in `handedOver_` also need clearing once no second report can still come. Otherwise a later, real click on the same URL would be swallowed.

For the test, a large fixed-position link makes a pointer click at one spot reliable. Each case uses fresh `/away-i` and `/sentinel-i` URLs on the other host, so counts from earlier cases don't leak in. For the prevented case I can't wait for "nothing". Instead, I click a second sentinel link afterwards and wait until the browser has it, then check `away` was never opened. For the other cases, after the first open I wait for the page to settle on `/second`, or navigate there myself if the page stays put. I then check `timesOpened(away)` is exactly 1, so any late duplicate report has had its chance. Every case also checks that the offline page isn't showing.

To call `showingOffline()` through the window interface, it becomes a virtual on the `NotesWindow` base that `MainWindow` overrides, and the fake notes window gains an `offline` flag for the other tests.